The launcher's hub configuration loader checks what sits at the settings path, asks for its size, and only then opens and reads it as a separate step. The file can change between those steps, so the size limit and the "regular file only" rule apply to a file that may no longer be the one being read. Several other loaders in the project repeat this same pattern. The configuration should be read in one step that enforces the size limit and the regular-file rule on exactly what is read. An oversized file should still be reported and left unused, and the file must still be closed before it is replaced.

Today loadConfig takes the status of the path, rejects anything that is not a regular file, and calls fs::file_size. If the size exceeds kMaxConfigFileSize it prints an "Invalid … too large for a configuration" message, records unusedFile_, and returns false. Only after that does it open a scoped std::ifstream and slurp the contents with istreambuf_iterator. The type and size checks and the read are independent operations, so nothing ties the check to the bytes that end up in text.

I am moving every loader that follows this pattern, including the memory card, mod JSON, PNG, file-redirect and cue-sheet readers, onto the shared helpers readRegularFile and RegularFile from core/util/file_read.h. It reads into a buffer with a byte limit and returns a FileReadStatus, and it can also report the size it found. Here I switch on that status. For Read I continue. For TooLarge I keep the existing message, using the reported size, set unusedFile_, and return false. Every other status returns false, as the earlier failure paths did.

The earlier is_regular_file early return becomes the helper's job, and so does the open-failure case. I change kMaxConfigFileSize to uint64_t so it matches the helper's limit type. The comment about closing before the replace stays meaningful because text is complete once the call returns. I should confirm the helper really closes its handle before returning. I also need to check what size it reports when it gives TooLarge, so the message stays sensible. I can drop the fstream and iterator includes.

A test should pin down a few things. A config larger than the limit logs and marks the file unused. A directory at the path returns false without marking it. A normal file still loads, and it can be replaced afterward on Windows.